A string literal containing an embedded zero byte, such as "ab\0cd", loses everything from the zero onward. The scanner hands the literal over as a plain C string, and the parser measures and copies it with C string functions. So the array gets too small an element count, and its initialiser stops at the first zero. C requires the full array: "ab\0cd" is six chars, with every written byte present and a terminating zero added. Concatenation of adjacent literals and the over-length check need to respect those bytes too. The same applies to literals produced by __FILE__.

Right now the parser side treats a STRING_LITERAL's text as an ordinary NUL-terminated string. In _join_strings, strlen on both halves followed by realloc and memcpy means anything after an embedded zero in the first half is effectively overwritten by the tail. In _first_string, strlen is used for the length check against kStringMax. In _string_object, the array's ecount is strlen(text) + 1. In _string_initializer, the loop emits chars until it meets text[i] == '\0'. So "ab\0cd" becomes a three-element array holding a, b and 0. The root cause is earlier, in the scanner, where convert_escape_sequences writes into a C buffer and a \0 escape ends it. The parser cannot recover bytes that were never delivered.

The token's semantic value is a char*, yylval.string. It flows through the grammar, the join action and get_current_value. Changing it to a length-carrying type would ripple through the union, every action that frees it, and the include directive. Instead, the scanner's new yy_literal_text escapes bytes 0 and 1 as the two-byte pairs 1,2 and 1,1 and passes every other byte through unchanged. The text is still a valid malloc'd C string, and yy_literal_bytes decodes it back. That keeps the token type and ownership rules untouched. It does mean every consumer that wants the real contents has to decode first, so this file has to stop calling strlen and friends on literal text.

In _join_strings I decode both halves into std::strings and free both inputs. I apply the kStringMax limit to the decoded byte counts, not the encoded length, so a literal full of zeros isn't cut short early. Then I re-encode the result. If the first half is already at or over the limit, the tail shrinks to nothing, as before. _first_string decodes and returns the original pointer untouched when it fits. Otherwise it reports error 1131, frees the input, truncates the bytes to kStringMax and re-encodes. Truncating in decoded space also avoids cutting an escape pair in half.

_string_initializer takes the decoded bytes and emits one char constant per byte, plus the terminating zero at i == bytes.size(). Each value is still cast through signed char, so high bytes keep the same constant values they had before. _string_object decodes once and uses bytes.size() + 1 for ecount, so the declarator and the initialiser agree. One edge case: yy_literal_text can return null on allocation failure after posting error 100. yy_literal_bytes treats a null pointer as empty, so the parser paths degrade to an empty literal rather than dereferencing null.

Outside this file, the __FILE__ literal has to go through yy_literal_text too. Otherwise a filename containing byte 1 followed by 1 or 2 would decode wrongly. The include directive's name taken from a __FILE__ value has to be decoded. convert_escape_sequences stays declared, but the string rule no longer uses it. I should still check whether anything else reads yylval.string for literals, such as diagnostics, token descriptions or asm strings, and would now see encoded bytes.

Tests should pin down a few things. The scanner's escape cases should compare decoded bytes, so "ab\0cd" yields all five bytes and an empty "\x" yields a single zero. On the parser side, a sizeof of "ab\0cd" should be 6, and the initialiser should contain c and d. Concatenating "a\0" with "b" should keep the zero in the middle. An over-long literal with embedded zeros should be cut at exactly kStringMax bytes, with error 1131 reported.